Listeners bound to IPv4-mapped IPv6 addresses get the wrong scope. A socket on ::ffff:127.0.0.1 is reported as "specific", and one on ::ffff:0.0.0.0 is also "specific", though the first is reachable only through loopback and the second accepts every IPv4 address. The summary counts in the listeners output are skewed the same way. A mapped address should get the same scope as the IPv4 address it carries. Anything that only looks like a mapped address, such as hex-only forms or extra groups, should stay "specific".

Today scope_of goes by the literal text. An empty string is specific. "0.0.0.0", "::" and "*" are wildcard. Anything starting with "127." or equal to "::1" is loopback. Everything else is specific. So "::ffff:127.0.0.1" matches none of the loopback or wildcard patterns and falls through to specific. The existing table test in FirstMatchingRuleDecides even records that as the expected result, and so does the listeners_action output test, where the TCP6 endpoint on ::ffff:127.0.0.1 shows "scope":"specific".

The cause is that the dotted-quad tail of a mapped address is never looked at. The simplest fix that fits the rule-by-rule style is one early rule in scope_of. If the text starts with "::ffff:" and the rest contains a '.', call scope_of again on the rest. The existing IPv4 rules then decide: "127." gives loopback, "0.0.0.0" gives wildcard, and anything else gives specific. I prefer this to adding mapped spellings next to each IPv4 pattern. That would duplicate every rule, and later changes to the IPv4 rules would not carry over to mapped addresses. I also don't want to parse with inet_pton here. The function works on the printed form and should keep working on text.

The edge cases need care. "::ffff:" with nothing after it has no dot, so it stays specific. "::ffff:7f00:1" is the same address as ::ffff:127.0.0.1 written in hex, but I am keeping the rule to the dotted form and leaving this one specific. "::ffff:0:127.0.0.1" is not a mapped address. It does contain a dot, so it recurses on "0:127.0.0.1", which matches nothing and comes out specific. That is right, but only by luck of the later rules, so it belongs in the test. The first-matching-rule entries already pin that "127" alone, "0.0.0.0 " with a trailing space and "::1%lo" stay specific, and the recursion leaves those untouched.

The rest follows from that. In FirstMatchingRuleDecides, the two old mapped entries flip to loopback and wildcard. I'll add ::ffff:127.9.9.9 (loopback across the whole 127/8), ::ffff:10.1.2.3 (specific) and the three near-misses above. In ActionOrdersCountsAndWrites, the ::ffff:127.0.0.1 listener now shows scope loopback, so the summary moves from loopback 1 / specific 2 to loopback 2 / specific 1. The total of 4 and the tcp/udp split do not change. While I'm in the file, I'll also rewrap one long expected row in ListedNameStandsInForAMissingImageName, which is only a formatting change.

The tests should pin down that a mapped address takes the scope of its dotted IPv4 tail, and that forms without a dotted tail stay specific. They should also pin the counts that scope feeds into the summary.